The totals subcommand of zekodis-cli and the check subcommand each carry their own copy of the program's open flow: the extension test, the version test, the reader, and marking the document clean with its file name. The two copies already differ in small ways. Totals should open files exactly as check does, and there should be one place to keep that open flow correct from now on.

Today the totals file has a private OpenTimetable that lowercases the extension and returns false unless it is ".tod" and the file exists. It then runs TestTimetableVersionOfFile and ReadTimetableFile and, on success, marks the document loaded and sets fileName to the path without its extension. The check file's OpenForCheck does the same steps in a slightly different order, existence first, and adds two things. It treats ".to3" through ".to7" as files that need a conversion, printing that to stderr. It also tells a declined version question apart from a failure, returning -1 instead of 0. Totals reduces all of that to a bool.

I'll move the flow into cli_support as OpenTimetableAsProgram and have it return an outcome enum: opened, failed, declined, or needs conversion. A bool can't carry the distinctions check relies on, so an enum lets each caller decide what to print. OpenForCheck becomes a switch that maps the outcomes back to its 1/0/-1 convention and keeps its conversion message. The switch still needs a trailing return 0 for compilers that warn. Totals only compares the result against kOpened and keeps its "not opened" message. Totals then no longer needs <filesystem> or tod_version.h. The helper's file needs <cctype>, and its header needs timetable_document.h and tod_reader.h.

A test should check a few things. A missing file fails. A ".TOD" file is matched case-insensitively. ".to3" and ".to7" report needs conversion, while ".to8" and ".to2" fail. A No answer to the version question reports declined. On a successful open, fileName is the full path without its extension and the modified state is clean.